A new compare setting lets extraction measure each frame against a frame some seconds back instead of the previous frame. The CLI retune reuses the saved motion record without checking which reference frame it was measured against, so it can quietly produce scenes that no extraction with the current settings would find. Retune should refuse a record measured with another compare setting. It should name both settings and tell the user to re-run extract with the project's --compare-sec. Retune should also honour --no-cut the way extract does.

Right now RunRetune loads the saved project and motion record and fails only when the record itself is unusable. After that it re-detects scenes from the stored per-frame counts and recuts every changed segment with RecutSceneSegment. The record now stores compareSeconds, and the project has compare_sec. Nothing in retune compares the two, so counts measured against the previous frame could be retuned under a 0.5 s compare. I'll call the shared RecordFitsCompare right after the record-status check, the same check the GUI tuner uses, so both paths agree. The failure message builds a readable phrase for each side with a small CompareText helper: "the previous frame (--compare-sec 0)" or "the frame N s back (--compare-sec N)". It ends with the exact --compare-sec value to pass to extract. The check uses exact double equality. That is probably fine because both values come from the same setting, though it still needs a look if rounding can creep in when the record is written.

For --no-cut I skip the recut inside the loop but keep counting kept scenes, mirroring extract --no-cut; cutting is left to segments or merge. A CLI test should pin down the refusal text for a mismatched record, and check that no-cut leaves segments uncut.